The C++ sources do not follow one brace and wrapping style. Most function definitions put the opening brace on its own line. A few out-of-line one-liners, such as the SharedLibrary destructor, sit on a single line. Some long statements are hand-wrapped in ways that differ from file to file. I want the code brought to one consistent layout: function braces on the same line as the signature, and long calls wrapped the same way everywhere. That keeps future diffs free of formatting noise. Behaviour must not change.

In this print-interface file every definition puts its opening brace on a line of its own. That covers takeFailure, restoreDefaultCursor, the TPrintDataSet constructor after its initializer list, DataSetToDataPacket, PrintDataSetsToVariant, CallPrintLibrary, PrintLibraryRequest, PrintLibraryDesign and PrintLibraryPrint. The tests, the secret-protection code, the SharedLibrary wrapper and the data-packet tests do the same. SharedLibrary's destructor is the exception: it is squeezed onto one line. A few statements are wrapped in ways a formatter would not produce. In CallPrintLibrary, the reinterpret_cast of library.resolve runs past the line width. In unprotectSecret, the crypto_secretbox_open_easy call is split so the "0" of "!= 0" ends up stranded on a line of its own.

The cause is not a bug. The style was never pinned down, so the sources drifted. I want one rule: an out-of-line function's opening brace goes on the signature line, and that includes a constructor's brace after its last initializer. Short member functions defined inside a class body may stay on one line, like TearDown in the test fixture. An out-of-line one-liner like the SharedLibrary destructor gets expanded. Long expressions wrap at the column limit, breaking after the assignment or the opening parenthesis, instead of being aligned by hand.

I could edit only the files I happen to be touching, or fix the braces by hand. Both keep the drift alive. It is better to let the formatter decide the layout and apply it to every affected file in one go. A separate, formatting-only change keeps later behavioural changes readable, and makes this one trivially reviewable as whitespace and line breaks. It also means the formatter's settings, probably a project-level configuration, have to express these rules. Otherwise the next run will undo the work. I still need to check where those settings live and that they agree with what I apply here.

The edge cases are the places where the formatter makes a judgement call. Multi-line parameter lists, as in CallPrintLibrary, PrintLibraryRequest, PrintLibraryDesign and PrintLibraryPrint, keep their continuation alignment and only gain the brace on the last line. Initializer lists keep their leading commas, with the brace after rDataSet(ADataSet). Two of the appendRecord calls in the data-packet test rewrap their brace-initializer lists. One of them moves the whole list onto a continuation line, and I must confirm that no element is lost or reordered. Comments, string literals, including the Chinese messages, and namespace closers stay as they are.

Nothing else has to change in logic. I do need to sweep the other sources that share the old style, beyond the four neighbouring files I know about. A half-converted tree would defeat the purpose. If a format check runs in the build, it should be pointed at the whole tree afterwards.

For testing, the point is that behaviour stays exactly the same, so the existing suites carry the weight. The print tests check that a missing library fails with its message and leaves the default cursor. They check that a library without the export ends quietly and is unloaded, and that each request loads the library afresh. The data-set list test checks the named packets. The secret-protection tests and the packet round-trip tests cover the other files. All of them should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable.